When the settings file is edited while the program runs (by hand, by another instance, or by a deployment tool), today's shutdown times keep following the old lists. The times should follow the file as soon as it changes. If the settings dialog is open, the user's unsaved lists there must stay untouched.

Today loadBuffer re-decodes the file only when the read bytes differ from what it last decoded. LoadTimeLists rebuilds the three lists and today's list from RichTextBox1. Timer2_Timer does not call it every second, though, so nothing notices that the text under the lists has changed. Reparsing on every tick would undo the caching the store already does. It would also write over whatever the user is editing in the dialog. I would rather keep a counter in the store that goes up whenever the buffer's text changes: in loadBuffer when new bytes are decoded, and in saveBuffer. A second counter records the value at which LoadTimeLists last built the lists. The header exposes a single const query, timeListsOutdated(), that compares the two.

Saves bump the counter too. That is deliberate, because a save rewrites the file and the lists should be rebuilt from what was written. LoadTimeLists records the generation only when the read result is Read, which is probably right: on a failed read the lists stay as they were. The store keeps the lists pending until a later successful rebuild.

The timer tick checks the flag after LoadActionSettings, and it skips the rebuild while the options dialog is open. Once the dialog closes, the next tick picks up the change.

A test should pin down three things. Changing the file's bytes sets the flag. Re-reading identical bytes does not. A rebuild through LoadTimeLists clears it.